The message list's preview pane does not reliably follow the keyboard focus. It should preview the focused row only while that row is also selected, and hide or stay put otherwise, even when the focused row is not among the selected ones.

Right now FollowSelection walks the selected rows with GetFirstSelected and GetNextSelected. It takes the first one that carries kRowFocused and hands that index to PreviewOnSelection, or -1 if none does. That scan costs time in proportion to the selection size on every selection change. It also depends on the kRowFocused flag being kept in step with the real focus, which probably isn't guaranteed everywhere. The model probably already knows which row has focus, so I ask it directly with FocusedRow().

The row lookup can fail, for example when nothing is focused or the index is stale. So I null-check the result of Row(focused) and only pass the index on if the row exists and has kRowSelected. Otherwise -1 goes in, which keeps the existing hide path. I still need to confirm that Row() returns null for an out-of-range index, including -1.

Tests should cover four cases: the focused row is selected, so the preview follows it; the focused row is deselected while other rows stay selected, so the preview hides; there is no focus at all; and a large selection where the focused row comes last.